The fork death test for the runtime (a forked child running tasks and blocking jobs) is unreliable in AddressSanitizer and ThreadSanitizer builds. The forked child can hang. Sanitizer CI runs should not stall or flake on this test. Normal builds should still run it.

ForkedChildRunsTasksAndBlockingJobs sets the death test style to "fast". It deliberately makes the parent's pools busy before forking, starting with a spawn_blocking_task round trip, and then checks that the child can still run tasks and blocking jobs. In a sanitizer build the sanitizer's own allocator and bookkeeping hold internal locks. If another parent thread holds one of those locks at the moment of fork, the single-threaded child inherits it locked and blocks forever. Nothing our runtime does before or after fork can release a lock inside the sanitizer, so hardening the runtime is not the fix.

I'll skip the test at compile time with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and add a short comment explaining why. Skipping is better than quieting the pools before forking, because that would remove the very condition the test is meant to check. One caveat is that Clang probably reports sanitizers through __has_feature rather than these macros, so that case still needs a look. Plain builds keep full coverage.